Column-wise (bulk) evaluation only helps when an expression works on plain numbers or booleans. As soon as a row expression touches currency, dates, text or any other argument-free type, or uses an operator beyond the basic arithmetic and comparisons or a unary operator other than + and -, the whole expression falls back to slow row-by-row evaluation. Sort keys are always evaluated row by row. Bulk evaluation should cover values of any argument-free type using the normal operator rules, with identical results. The integer loops should also get faster when one operand is a constant.

Right now a TypedVector has only three lanes, Int, Decimal and Bool. is_scalar accepts only Number and bool. pure() admits a unary node only when its operator is - or +, and a binary spine only when every operator is in the fixed is_kernel_operator list. On the kernel side, unary_kernel gives up on booleans and on anything but - and +, and cast_kernel looks casts up through lane_type, which can only name "int", "decimal" or "boolean". So a column of currency amounts or dates cannot become a vector at all. Any expression that mentions one, or uses an operator outside that list, goes back to per-row evaluation.

I want a fourth lane, Boxed, that holds Values which all share one flat_kind. Because every element then has the same argument-free type, one operator rule is right for the whole vector. I can resolve it once with resolve_binary or resolve_unary, using the type_of the first element on each side, and then call its function row by row. That is far cheaper than walking the tree per row, and it keeps the semantics exactly those of the operator table. I could write specialised kernels per type, but that would duplicate the operator table's rules and could drift from them. Reusing the table's own function avoids that. The results go back through TypedVector::gather. If they come out mixed, for example an operator that yields different kinds, gather returns nullopt, and so does the kernel. An error from a single row also makes the kernel return nullopt, and the row path then produces the real error. I copy rows and constant from the shell, or from the operand for a unary operator.

Once Boxed exists, the shared vector code needs a Boxed case everywhere a lane is switched on: lane_of, push, gather, selected and boxed. lane_type turns into element_type_text, which takes the type text from the first box. cast_kernel and array_of therefore see the real element type instead of a lane name. pure() can drop the operator whitelist: every unary operator qualifies, and every binary operator except "@". is_scalar becomes flat_kind(v) != 0. select_kernel can carry Boxed branches, but only when both sides share a flat kind, since the output must stay uniform. Sorting can now try bulk_results for its key expression before the row loop.

There are some edge cases. Several places read the first element (boxes.front(), boxed(0)), so an empty Boxed vector must never reach them. element_type_text's contract says so, and I still need to check how zero-row tables are handled on these paths. Bool vectors with - or + must still be refused, while other unary operators on Int, Decimal or Bool now go to the general path rather than being rejected.

Separately, int_arith indexes both operands with a stride on every iteration, and it calls the checked operations through plain functions. I'll give it three branches: a constant right operand read once, a constant left operand read once, and the general case. In the general case neither side is constant, so both strides are 1. When both are constant, the first branch still uses a's stride, which is 0. I'll also make the operations lambdas, so each instantiation inlines its body, and mark int_floor_divide and int_remainder inline.

Tests should check that currency and date arithmetic, comparisons and casts give the same results in bulk and per row. A mixed-kind result must fall back cleanly. A row error must surface exactly as it does per row. If with a then and an otherwise of different kinds must not be vectorised. Sorting by a non-numeric key must keep its order and stability. The constant-on-either-side int cases, including overflow and division by zero, must still be reported.